Controllers are matched to the upstream link-device port they hang below by working out each port bridge's slot path inside the topology step, from the card's first-port path. The reader never keeps those per-port paths, so the port records do not show them, and tests build records differently from real reads. Each port record should carry its own bridge slot path, filled in when the upstream device is read. It should be empty when the port's device number would run past the bus.

In readUpstream, each port gets its name, number, link width and link speed, and that is all. The topology code's old interface had findPortBelow derive port bridge paths from the card's slot path as it matched. The header's new form moves that derivation into a standalone portSlotPath(cardPath, port). Port 0 returns the card path unchanged. Other ports step the first code's device number onward, keeping the same function. The result is an empty string when there is no first code or the device would pass the bus end. attachControllers then reads m_SlotPath straight off each port.

So the reader is where the text has to be set. sPortRecord gains an m_SlotPath string, empty when unknown. In the port loop I set it from a_rItem.m_SlotPath.m_Value, but only when m_Present is true. A missing card path leaves every port empty, and matching should then skip those ports rather than compare against junk. I do it in the reader and not lazily in attachControllers so that the record is complete and the test helper can fill it the same way ("as the reader does"). While I'm in this file, I rewrap two long initializer-list loops in failedReadCode, with no change in behaviour.

Tests should pin portSlotPath. Stepping port 2 of "MR00:E8,00,E0" gives "F8" in the first code. A single-code path steps as well: "MR00:0A" port 1 gives "MR00:12". "F8" port 1 runs off the bus and gives empty, and "MR00:" gives empty. The existing attach tests get their port paths through the helper, filled as the reader does.